On a busy machine, a search with batch browse checked sometimes never fills the result list. The page shows the results, but the left-pane list and the title list stay empty. The tests that wait for three result lines then time out, along with the tests that wait for a pane to settle on a clicked result. The list should appear whenever the page's markup arrives, however late, as long as that results page is still the one showing. A new search started in the meantime must not be filled with the old page's results.

Today `BaseBrowserDownloadComplete` reads the result page's markup with `markupSjis(kBrowserWaitMs, MainWorld)`. That call blocks for an answer inside the engine's own report of a finished load. If no answer comes within the bound, the handler returns and the list is never built, because this handler is the only place the result list is made. The blocking wait holds back the engine's next turns, and on a loaded machine the script answer does not arrive while we sit there. Making the bound longer would not help, since the wait itself is what starves the answer.

So I want a non-blocking read on `TWebbrowser`, `readMarkupSjis`. It runs the same `pageMarkupScript()` through `runJavaScript` with a callback and hands `documentMarkupToSjis` of the answer to a `Done` function on the window's thread. Its guards match `evalSync`'s: no view, terminating, or pending work means nothing is asked. In the callback, a `QPointer` to the browser covers the pane being destroyed. Capturing `generation_` and comparing it when the answer comes drops an answer that arrives after another load has begun, which is the new-search case. An invalid `QVariant` is what the engine gives when the page or renderer went away, so that is dropped too. The blocking `markupSjis` stays for the other callers that read a pane's markup.

In `NetSearchPage`, the list building moves into the callback unchanged. It sets `GResultHtml`, extracts the items, refills `GResultLinkList`, clears and refills both list boxes. The callback holds a `QPointer<NetSearchPage>` so that a page torn down before the answer arrives is not touched. It needs `<QPointer>` in the page file and `<functional>` in the browser header. The early return on `GFormShown` and the batch-browse checkbox stays where it is, checked when the report arrives.

For edge cases, I rely on answers coming back in the order they were asked. A read issued just before a new load begins is settled by the time a read of the new page answers, and its generation no longer matches, so it is silently dropped. It is never delivered as the new page's markup. A `Done` that never fires is acceptable. The caller gets nothing rather than stale data.

A browser-level test should pin both halves down. The first reads markup from a `DownloadComplete` handler and expects the document that just loaded (the "no links" page). The second asks for markup, immediately loads another page, and asks again. It expects the second read to return the new page's text ("again") and the first callback never to fire. I'll use a 60000 ms wait there.

In the search-road tests, the existing bounds of 10000 to 20000 ms were tuned for a machine at rest. Now that the list may legitimately fill later, I'm raising all of them to 60000 ms: waiting for three list lines, for a pane to be idle on a URL, for the target sink to connect, for a click to be delivered, and for the double-click to reach the handler. The assertions themselves stay the same.